Stopping a camera worker right after starting it can fail to take effect. If stop() runs before the capture thread has set itself running, the thread starts anyway and keeps capturing. Callers also cannot tell whether the thread actually ended within the wait. Both need fixing.

Today one atomic, running_, carries two meanings. The worker's run() sets it true and capture_loop clears it on errors. stop() and the destructor set it false. That is a race. If stop() lands before run() reaches its running_ = true, the worker overwrites the request, opens the camera and loops until the destructor. stop() also drops the result of wait(STOP_WAIT_MS), so the owner cannot tell a clean stop from a thread that is still alive.

I'll swap it for a one-way stop_requested_ that only stop() and the destructor set, and that nothing clears. run() returns early if the flag is already set. The loop runs while it is clear. The error paths in capture_loop return directly instead of clearing the flag. The open-failure path no longer needs to reset anything. stop() returns the wait result as a bool. Its callers probably need a look to decide what to do on false.

A test should call stop() before or during start-up and check that no capture loop runs. It should also check that stop() reports true once the thread has exited. Because the flag is never cleared, a stopped worker can't be restarted. That seems acceptable if owners build a fresh worker each time, but I should confirm it.